The render command-line tool cannot export a document to another file, but it needs to, for example writing a chosen page range to a PDF. Malformed requests must be refused the way other bad usage already is: exit code 2 with a single line of explanation. This covers a page range given without an export, an unknown output type, a range beginning at page 0, a reversed range, and an export combined with PNG output. The tests that run the tool should also stop carrying their own copies of the same command-running code.

Two test files each have their own RunRender built on a private RunResult, a shell-quoting Quote helper, and a std::system call that sends stderr (and, in one file, stdout) to temp files and reads them back. The damage-table test keeps only stderr and sends stdout to /dev/null. These copies are starting to drift apart, and I am about to write more CLI tests. So I am moving the helper into a shared tests/tools/run_render.h that provides testing::RunProgram, RunResult and ReadFile. Each file keeps a thin RunRender that passes TAVIKVIEW_RENDER, so none of the call sites change. The damage test now also gets stdout captured, which costs nothing. The render test still uses ReadFile elsewhere, so I bring it in with a using-declaration. The shared header still needs a look to confirm it quotes arguments the same way the old code did.

The export feature adds new ways for the CLI to be misused. BadUsageExitsTwoWithOneLine is already a table of argument lists that must each exit 2 with exactly one line of output, so the new refusals belong in it as rows, not as new tests. The rows cover: --pages without --export; --export with a .doc target; page ranges 0-2 and 3-2, which check that a range starts at 1 and that its start is not after its end; and --export together with --png.

The parsing in the CLI itself has to reject each of these before it opens any file. Export refusing to overwrite its own source is handled by the new same-file check, and tests for that belong elsewhere.